The log-mel spectrogram computation misbehaves when a caller passes a sample count near the top of the int range. The padded buffer and the spectrogram both grow with the input. When memory runs out, a std::bad_alloc escapes through what is a C interface. Separately, frame offsets and the signal-end position are computed in int and can overflow for such inputs. A very large input should either produce a correct spectrogram or cleanly return failure with an empty result, so the transcription reports an error instead of crashing or reading out of bounds.

Right now log_mel_spectrogram builds `padded` with the vector's sizing constructor. That size is n_samples plus 30 s of samples plus 2 * kReflect. Later it calls mel.data.assign for n_mel times n_len floats. Both allocations scale with the caller's n_samples and can throw std::bad_alloc. Nothing catches it, so the exception would unwind into a C caller, which is undefined territory. The arithmetic is also int-based: signal_end = n_samples + kReflect, n_len_org = 1 + (n_samples + kReflect - kFrameSize) / kHop, and offset = i * kHop. Near INT_MAX each of these overflows.

I want both allocations done together, up front, inside one try block that catches std::bad_alloc, resets mel to an empty Mel{} and returns false. Reporting through the existing bool return fits how the function already refuses bad input. Moving the mel.data allocation next to `padded` lets one handler cover both. It also means a failed second allocation does not leave a half-filled Mel behind. I compute the mel size directly from padded.size() rather than from mel.n_len, because n_len is not set yet at that point. I considered checking the size in advance against some limit instead of catching. But any such limit would be a guess, and it would still not rule out the allocation failing on a smaller machine.

For the overflow, signal_end becomes int64_t, and n_len_org is computed from it before narrowing back to int32_t. n_signal_frames takes a min in int64_t against mel.n_len before casting to int. Inside the worker loop the offset becomes int64_t, and n is the int64_t min with kFrameSize narrowed to int. That is safe because it is bounded above by kFrameSize. The existing max(n, 0) on the zero fill still covers a negative n. The std::copy and the reflection loop stay as they are. Whatever calls this on the transcription side probably maps false to its -2 error, but that mapping still needs a look.

The test should take the worst case: INT_MAX samples with capped memory, checking for a clean failure and not an exception. I plan to run it in an EXPECT_EXIT child. The child maps INT_MAX floats as read-only anonymous NORESERVE zero pages, then sets RLIMIT_AS to that size plus 1 GiB. It calls the function and exits 0 only if it returned false and mel.data is empty. Any uncaught throw would abort the child instead, which fails the check. The new includes for cstdint and new support the fixed-width types and bad_alloc.